Each device query in the audio-device helpers opens its own connection to the sound server. When the device poller runs several of them in a row, it makes many connections where one would do. Callers need a way to make several queries share a single look at the device list, so that polling stays cheap.

Right now every function in this header looks at the device list once, and that means one connection to the sound server for each call. That part is fine. The cost comes from callers such as the device poller, which make several calls back to back, each with its own look. The device-system layer now has a scope object, audiodev::DeviceListScope. While it lives, queries on that thread are answered from one fetched list, and nested scopes share the outermost list. I could call it from the poller directly. I would rather give this header a name for it in its own terms, OneLook, and add a comment saying each call costs one look and that holding a OneLook shares that look across calls. That keeps callers talking to this header and not reaching into the platform layer. It needs the device_system include.

The scope must end on the thread that made it, so callers hold it on one thread around their batch of calls. A test should use SoundServerConnections to check that several calls inside one OneLook make one connection, and that the same calls without it make one each. While I'm here I'm also tightening the spacing of the comments in ClockSources.